The editor's table types use a vague "Spec" naming. The number-box table entries and the ability-group table are both called specs, and the accessor is called `Spec()`, so readers can't tell from the names what each table describes. Rename them so each name says what it holds, with no change in behaviour.

Each entry of the number table holds a label, a record offset and a byte width. The table is walked by `AddNumberRows`, which builds one `ui::Edit` per entry, fills the matching `NumberField`, and adds a labelled row to the `QFormLayout`. Calling the entry a "spec" says nothing about that. The ability page reuses the same word for something unrelated: a titled group of check-box labels, reached through a function named `Spec`. I'm renaming the number entry to `NumberRow`, since each one becomes one form row. The ability struct becomes `AbilityGroup`, its lookup `GroupOf`, and its table `kGroupTable`. I'm choosing names over comments, because the names show up at every call site.

This is a pure rename. The struct layout, the loop bound on both spans, and the field assignment all stay as they are. Beyond this file, I have to update the header declaration and its comment, the definition, and the pilot status dialog. The local tables become `kNumberRows`. I should grep for any other users of `NumberSpec` or `Spec(`. A build plus the existing page layouts showing the same rows is enough of a check.